When keys are typed or clicked on the display faster than the gauge takes them, presses are lost without any sign. Each key flag or character goes out in its own write whether or not the gauge has taken the one before, so a quick burst such as an airport pair typed into the scratchpad arrives with gaps. Every press should arrive in order. When too many are waiting, the face should say so and refuse the rest rather than drop them unseen. The user should also see when the link is slow or stale, both as a small marker on the face and as a line in the status dialog.

Today SetKeyFlag queues a write of 1 and calls ProcessLink directly. It bypasses Process, so a failure there neither closes the link nor schedules a reconnect. SendChar queues one character and calls Process. Both return nothing and both write at once, whatever the gauge has done with the previous byte. If the gauge has not yet cleared the last flag or character when the next arrives, the new write overwrites it and one press vanishes. Neither the caller nor the user can tell. The cause is that the display never waits for the gauge's handshake, which is the byte going back to 0.

I will put presses through a key queue from the exchange layer. A press goes out at once when nothing is outstanding. Otherwise it waits until the poll reads the written byte back as 0. The obvious alternative is a dedicated read exchange per waiting key. Instead I hang the read-back on the existing Poll through AddReadBack. Waiting keys then cost no exchange of their own, and an idle queue costs nothing. After ReadFields succeeds, TakeReadBack records what came back and WriteDueKey writes the next key if one is due. WriteDueKey goes through Process, so a failed write closes the link like any other exchange, and on failure the queue is told through WriteFailed. SetKeyFlag and SendChar become thin wrappers over Press and now return bool. They return false when the link is closed or the queue is full, and the press is not kept. A press with the link closed still goes nowhere, because the title already says there is no connection. Callers of these two functions need a look, since their return type changes.

For health, Process keeps its existing timing around ProcessLink and, when the exchange succeeds, records the round trip, the end time and that an exchange has happened. Health turns these into milliseconds: the round trip and the age since the last good exchange. MarkerText puts "KEYS FULL" first. It shows nothing when the link is closed or nothing has been exchanged yet. Otherwise it shows a stale age above StaleAge (1000 ms) in whole seconds, or a slow round trip above SlowRoundTrip (200 ms) in milliseconds. Both comparisons are strict, so exactly 200 ms and exactly 1000 ms show no marker. Staleness outranks slowness. LinkStatusText gives "not connected", "connected, no exchange yet", or the round trip, the age and the number of keys waiting.

The face and the status dialog probably need to show Marker and StatusText. The input tests that cleared keys on the server now have to let the gauge take keys through the face, because a press is only written once the previous one is taken.

Tests should pin down the marker and status text at both sides of each threshold: "KEYS FULL" over everything, an empty marker when closed, and the no-exchange case. A burst typed faster than the gauge takes it should arrive complete and in order. Pressing past the queue's capacity should leave exactly that many pending, show "KEYS FULL", and deliver only the kept presses.